The fuzz harnesses each set up the offscreen Qt platform and a static application object by hand, and they disagree: some leave an existing QT_QPA_PLATFORM alone while others overwrite it. We want one shared setup, so that every harness starts Qt the same way.

Every fuzz target repeats the same two steps in its initializer: set QT_QPA_PLATFORM to offscreen, then construct a function-local static QGuiApplication from *argc and *argv. The rich-text, model, image and news-updater setups call setenv with overwrite 0, so a value the developer already exported wins. The font and link-host targets call qputenv, which always replaces it. Some other include of theirs probably depends on cstdlib, so I leave that include in place. I plan to move the environment setting and the static application into one SetUpFuzzApplication(argc, argv) in a shared FuzzApplication.h. Each harness then keeps only its own work afterwards, such as thread storage, pixel limits, the EPS time limit or the XML decoder.

The shared helper has to settle the overwrite question once. I lean towards not overwriting, as most callers already do, so a developer can still choose another platform. The helper takes the pointers and hands *argc to QGuiApplication, so the reference stays tied to libFuzzer's argc. The application must stay static so it outlives the initializer, and a second call must not build a second one. A test should check that after initialization an application exists and reports the offscreen platform. It should also check that a QT_QPA_PLATFORM exported beforehand is kept, if that is the behaviour I choose.